When I change the bill date on a new sale at checkout, the due date stays pinned to today plus the party's credit days. It should follow the bill date, so a bill dated 31 March 2025 with 30 credit days falls due on 30 April 2025. Otherwise backdated bills get the wrong due date.

Today `setBillDate` on the checkout controller moves the bill date and re-proposes the bill number for the bill date's financial year. The due date is not touched. It stays at the clock's now plus the party's credit days, and the existing test asserts exactly that, with the message that the due date does not move with the bill date. That is wrong for backdated or forward-dated bills. The credit period runs from the bill date, not from the day the bill is typed in. So when the bill date changes, I recompute the due date as the new bill date plus the party's credit days, at midnight like the bill date itself.

The test in CheckoutLoad should pin the concrete value: 31 March 2025 plus 30 credit days gives 30 April 2025 at 00:00. It should keep checking that the bill number stays SH/2425/1 until the date crosses into April. I still need to check how a party with no credit days is handled, and whether a due date the user set by hand should survive a later change of bill date.